The screen transitions (crossfade and rule-based wipes, both hard and soft) have no performance coverage in the software compositing benchmarks. Nothing tells us whether drawing one step of a transition at 640 x 480 costs more than composing an ordinary frame. We want benchmarks that time one drawn step of each kind of transition from an old picture to a new one. Each should sit next to a comparable baseline, composing two layers, so a regression shows up against a known cost. A transition step should cost no more than composing two layers.

The benchmark file already times layer composition against pixman in several ways: plain layers, a dirty area, and rotated moving sprites. BM_ComposeLayers takes the number of layers as its argument. The new transition code exposes two row-level drawing routines through graphics/transition_dissolve.h. BlendRow crossfades an old row and a new row by a weight. RuleRow picks or mixes between old and new per pixel, using a rule level and a threshold k, with a soft flag. Neither routine is measured anywhere in this file yet, so I want a direct number for each.

A step of a transition is the whole 640 x 480 frame, so I run the row routines once per row over kHeight rows, offsetting by y times kWidth into flat buffers. I need an old picture, a new picture, an output and a per-pixel level array, all filled with fixed data. I put them in a small struct that seeds rand with a constant, which keeps runs repeatable. The colours are masked to 24 bits. Random levels span every value of a byte, so the rule covers all levels, and a threshold of 128 splits the pixels roughly in half. That split exercises both sides of the comparison and, when soft, the blended band around it, instead of one easy branch. For the crossfade I use weight 100 out of 256, off-centre so that neither input dominates trivially. The trailing 8 passed to BlendRow matches the 256 scale as a shift. I should check the header's signature to be sure that is what the parameter means. A DoNotOptimize on the output keeps the work from being dropped.

For the baseline I could write a custom two-surface blend, but the stated budget is "no more than composing two layers." So the honest comparison is the existing BM_ComposeLayers with Arg(2). I register each of CrossFadeStep, HardRuleStep and SoftRuleStep as an "ours" entry paired with a "two_layers" entry that reuses BM_ComposeLayers. That duplicates the two-layer run three times. The cost is acceptable, because each pair then reads side by side in the output. All six share Arg(2) and microsecond units. The "ours" functions ignore the argument, but registering them in the same loop keeps the pairing simple.

BM_RuleStep takes the soft flag as an extra argument through RegisterBenchmark's variadic form, which is the same pattern the 3D benchmark file uses for sprite counts. The GL side gets its own rule-layer benchmark in that other file. This one stays purely software.

On edge cases, kPixels is computed as a size_t product to avoid int overflow habits, even though 640 x 480 fits. The struct constructor must size all four vectors before indexing. Seeding rand inside the struct changes the global rand state for any benchmark that runs afterwards. That probably matters little, but I should check that the existing scene builders reseed if they rely on rand.

There is nothing to assert here; these are timings. What the runs should pin down is that each "ours" time stays at or below its two_layers partner. I also need the includes for vector and the transition header.